When inputs are invalid, the function window shows "–" in the number cells, but the segment weight picture is only a plain grey fill. The picture should also mark the missing value with a dash, so every part of the window says the same thing.

In the error case, the test in ExtentAndPhaseControlsChangeTheNumbers checks four things. The message text matches InputErrorText, the RowWt global cell and segment table cell (0, 2) read "–", and the SegmentWt picture has ExcludedGrey at pixel (150, 150). That point is probably the middle of the picture. Once the excluded picture draws a dash through its middle, that pixel takes the dash colour instead of the grey. The grey check then fails even though the picture is correct.

I don't want to drop the colour check, because it still guards that the excluded state is grey. I also don't want to compare the whole image, which would be brittle. Instead I move the sample up to (150, 125), which should sit at the apex of the grey shape and above the dash, and I say so in the failure message. I still need to check against the drawing code that y = 125 lies inside the grey fill and clears the dash's thickness. A separate pixel check on the dash itself could pin down the new marker, but this fix only keeps the existing check valid.